Reading a table from an .xls or .xlsx workbook can take the whole program down with it. A tiny workbook that puts one long shared string in thousands of cells makes us copy that string into every cell and consume gigabytes. A reader that crashes, hangs or eats memory on a bad file takes the application with it. Reading should stay bounded in text, memory and time. Any failure should end in a message that names the file and gives the reason. The sheet the caller passed in should stay as it was.

Today `ReadWorkbookSheet` checks the file with `RegularFileFault`, reads the first bytes to tell the format, and hands off to the readers in our own process. `SheetCells` keeps a `std::string` for every cell in `rows_`. An empty cell is answered with a static `kEmpty`. The .xlsx reader loads the shared strings into a `std::vector<std::string>`, and `CellText` copies `strings[index]` into each cell that refers to one. Those copies are the amplification: one 32 MB shared string used by 14,000 cells becomes that many separate copies. The existing `kMaxPartSize` cap on a single part doesn't help, because each part is small or compressed well within it.

My fix for the text is to keep each text once in the sheet and make cells hold numbers that point to it. `AddText` stores a string and returns its number, with 0 reserved for the empty text so that `Cell` can return `texts_[0]` instead of a static. `SetCellText` places a number in a cell. It also keeps a running `textBytes_`, which counts a text again for every cell that uses it, because that is what the cells would bring into a table. Measured that way, the amplifying workbook goes past `kMaxWorkbookTextBytes` (64 MB) and is refused with a new `kTooMuchText` fault. That happens without ever building the copies. I considered capping the shared strings part more tightly, but that would refuse honest workbooks and still miss the multiplication.

Containing the text does not help when the parsing library itself crashes, loops or hoards memory. A thread cannot protect us from any of those. So the reading moves into a child process with a memory and time limit. `ReadWorkbookAnswer(path, columns)` becomes the work the child does, and it returns an encoded answer. The parent decodes that answer and only then touches the caller's sheet. Whatever goes wrong maps to a message through a new `Reason(ChildOutcome, ChildLimits)`: out of memory, too slow, a crash with its signal number, or no valid answer. `kMaxAnswerBytes` caps how much the parent accepts. It leaves room for the texts at their limit plus every cell of five columns up to `kMaxWorkbookRows`, a constant the .xlsx reader now shares instead of its own `kMaxRows`.

The decoder must accept an answer only when it is exactly one whole answer. Every truncated prefix must be refused, a trailing byte must be refused, and so must a cell beyond the requested column count. Otherwise a child that dies midway could pass partial cells to the caller. Out of memory may be reported by the C++ library as an exception or by a sanitizer, so that case can only promise the common message prefix.

Other code has to follow. `ReadSharedStrings` should fill the sheet via `AddText` and keep only the numbers, and it can clear the raw XML text once parsed. `CellText` should return a text number, reusing the shared string's own number for `t="s"` cells. The .xls reader probably needs the same move to `AddText`/`SetCellText`, which still needs a look. The test helpers need two workbooks: `repeated.xlsx` and `amplifying.xlsx`.

The tests should pin down several things. `repeated.xlsx` has a row bound of 40 and a cell holding 1 MiB of `'y'`. Cells (1,1) and (40,1) return the very same string object, and `TextBytes()` equals 40 MiB. The amplifying file is refused within 10 seconds with the exact 64 MB message, and a preset "kept" cell survives. Encoding and decoding round-trip the cells of `parts-shared.xlsx`, and every prefix of the answer, an extra NUL, and a four-column decode are all rejected. `ReadWorkbookSheetWith` runs child works that abort, return garbage, loop or hoard memory, under a 256 MB, 1-second limit. Each must produce its message prefix and leave the sheet untouched.